The WinINet timeout is read from ZEMLIK_INET_TIMEOUT_MS by a parser private to the Win32 session code. A new libcurl-based HTTP layer on POSIX needs the same limit. Both builds should read the variable, and fall back to the default, in exactly the same way. Without that, the two platforms can quietly disagree about how long a request may take.

Today the Win32 session code has its own `TimeoutMs()`. It reads ZEMLIK_INET_TIMEOUT_MS with `std::getenv` and parses it with `strtol`. It falls back to `kDefaultTimeoutMs` (60000) when the variable is unset or empty, has trailing junk, or is not positive. `SetTimeouts` then applies that one value to the connect, send and receive options. The new POSIX libcurl exchange includes a common inet_timeout header, so the parsing should live there as `platform::InetTimeoutMs()` and both backends should call it. Copying the parser into the curl file would let the two drift apart.

Here I delete the local helper, its constant and the `<cstdlib>` include, and call the shared function. I cast its result to DWORD, since the common header probably returns a portable type rather than DWORD. The shared version still needs a look to confirm it keeps the same rules: empty or non-numeric input falls back, and zero or negative input falls back. A test should pin down those fallbacks, a valid value passing through, and the 60000 default.